When MODI, TUNE, a fit or a slow change alters a linac cavity's E0, DELTAE or length, the machine afterwards differs from the one the same lattice gives when written with the new values. The lattice functions, the energies MACH prints and the tracking should come out identical to the written lattice. A field error on one visit of a cavity should also move only that visit's gain, not every position of the cavity.

Today every caller rebuilds with matgen. For a cavity that goes to lcav, which corrects the current energies lincav.ereal position by position when the gain changes. It does not refill the design energies, and it does not rebuild the downstream cavities whose entrance energy has moved. So a design change leaves a machine that is only partly updated. eset also calls matgen for values changed on a single visit, and lcav then applies the gain change at every position of the cavity.

I'll split lcav into build_cavity(element, matnum, from), where a nonzero from limits the energy correction to that position. I'll add matgen_at for eset, which falls back to matgen for anything that is not a cavity. I'll also add rebuild_design_map, which the changed-element rebuild, adichk and vary all use. For a cavity in the machine it refills design and current energies from the lattice and rebuilds every cavity whose entrance energy moved. A test should compare MODI of E0, DELTAE and a second cavity's L with the lattice written directly, including MATR, MACH and TRAC output. It should also check that a fitted gain leaves eideal equal to ereal.